On the filter page, forming the SQL query and opening the data set can only be done with the mouse through the small tool buttons. Keyboard users want keys for both: Ctrl+G to generate the query, and F9 or Ctrl+Enter to run it. These keys should work even while typing in the SQL text, and the button hints should name them.

Right now buildSqlGroup creates SpeedButton2 ("Сформировать запрос") and SpeedButton3 ("Открыть набор данных") with plain tooltips and no key binding. I'm adding a shared helper, SetShortcutKeys, and using it in other dialogs too. It creates a QShortcut per key, parented to the button, that clicks the button. It also appends the key names to the tooltip, and Return is written as Enter, so Ctrl+Return and Ctrl+Enter show up as one entry. That gives "(Ctrl+G)" and "(F9, Ctrl+Enter)". Going through the button's click keeps a single code path, and the hint stays honest.

The risky case is Memo_SQL having focus. A plain Enter must still type a new line there. Ctrl+Return must run the query without also inserting a line break. Both keypad and main Enter need binding. The existing tooltip assertions must change to the new texts. A test should press Ctrl+G, Ctrl+Return and F9 inside Memo_SQL. It should then check that the query ran twice and that the generated SQL text has no extra break.